The timer's start, pause, resume and stop reach the server today as ordinary inserts and row updates. Nothing on the server keeps a user to one running timer, and nothing stops a late or repeated write from moving a stop later. That matters most when writes are kept while offline and sent again afterwards. The backend interface now declares dedicated timer writes, which go through server procedures that enforce these rules and return the row as stored. The REST backend still has to provide them, so the service can rely on them against the real server.

The REST backend writes rows directly. updateEntry filters the table by id and updates it, and results come back as backend::Rows through plain and firstRow. The interface now declares startEntry, stopEntry and pauseEntry. Each returns the stored row, or none when the user has no such row. The service is moving to these calls in place of its old stop and pause values sent through updateEntry. The REST class has to implement them, or it won't compile.

I'll call the procedures start_time_entry, stop_time_entry and pause_time_entry through rest_.rpc. An rpc answer is JSON, not backend::Rows, so I need a small helper beside firstRow. It takes the first element of an array answer if that element is an object, converts it to a TimeRow, and returns none for an empty or otherwise shaped answer. The procedures probably return a set, so an empty array means "no such row". Start passes the whole entry, including the id made on the client, as p_entry, so a resend finds the same row. Stop formats p_stopped_at with models::formatIsoTimeUtc and sends p_paused_seconds and p_duration_seconds only when given; when they are left out, the backend counts them from its own row. Pause always sends p_paused_at, with an explicit null for a resume. If the procedure is looked up by argument names, dropping the key on a resume probably wouldn't match it.

The SQL procedures and their grants have to exist on the server too; I still need to check that. The fake backend mirrors the rules: earlier timers are closed at the new start, and a new entry ends at the next later start. Tests should pin down the argument names, the null p_paused_at on a resume, the omitted seconds, and that an empty answer gives none.